When a query is re-run and finds no rows, the bound editors keep showing the values of the previously current record. That makes them look as if they hold real data. After a run that returns nothing, every bound editor should show empty text.

Today `eseguiQuery` handles an empty result by setting `mCorrente` to -1 and `mFine` to true, and it stops there. Only the non-empty branch calls `vaiA(0)`, which ends by calling `riempiEditori`. Even if the empty branch did call `riempiEditori`, that function returns early whenever `mCorrente < 0`, so nothing would refresh. Each `EditorLegato` therefore keeps whatever it was last given from the old result set.

I'll remove the early return. Inside the loop, I'll fold the no-current-row case into the existing column-bound check. An editor gets `campoDi` of the current row only when `mCorrente >= 0` and its column is below `mColonne`. Otherwise it gets an empty `QString`. Then the empty branch of `eseguiQuery` calls `riempiEditori`. Doing it inside `riempiEditori`, rather than clearing editors separately in `eseguiQuery`, keeps one place that decides what editors show. It also guards `mRighe` indexing when there is no row. Other callers of `riempiEditori` with `mCorrente` at -1 would now blank the editors rather than leave them alone, and those probably still need a look. A test should fill the editors from a run with rows, re-run with a query matching nothing, and check that every editor is empty.